The continuity bench can only drive the hardware source from a float input device. A 24-bit integer input is handled differently, because the source then reads it through an input queue instead of an IO procedure, and nothing in the bench exercises that case. I want to be able to ask for that case by name on the --paths option as "source24". It should run through the same rates and drifts and appear in the results table under its own distinct label. Existing paths and the default run should stay as they are.

Right now main maps each path name with a chained ternary: "tap" gives Path::ProcessTap, "source" gives Path::HardwareSource, and anything else falls through to Path::Monitor. Rows and error lines are labelled with PathName(path). So if I passed "source24" today, it would quietly run the monitor path and label it as such. That is misleading, and it is the reason this can't be done by just passing a new name. The rig side now has RigRun::integerSource, and RigDevice can take an integerInput flag that asks for a 24-bit integer input device with a distinct ".int24" UID. RunPath only passes that flag when the path is HardwareSource.

I'm not adding a new Path enum value. Underneath, "source24" is still the hardware source, and RunPath, EndToEndLatencyMs and the rest branch on Path. A new enum value would ripple through all of them just to change which device gets created. Instead I compute a bool integerSource from the name and let it map to Path::HardwareSource alongside "source". I set run.integerSource and keep a separate display name, "hw source int24", for both the error row and the result row, so it can't be confused with the float source row. The header comment should mention the new path name and that it isn't in the default table.

One thing needs checking: integerSource is only meaningful for the source path. RunPath already guards on Path::HardwareSource, so the flag can't leak into the monitor or tap device. The device UID differs from the float one, so both can coexist in the same run. A check should confirm three things: "source24" creates the .int24 device, its rows carry the int24 label, and plain "source", "tap" and monitor produce the same rows as before.